The devsim simulator can only imitate the serial programming interface. The new bus commands of zentrix-cli (search, program, read, reinstall) need a simulated bus coupling unit with time switches behind it, so they can be exercised without hardware. Add it as `devsim bus`, with its own options and help.

Today main in this file parses the serial simulator's options straight from argv. An optional leading "serial" is skipped, and usage() describes only that mode. The bus simulator lives in its own file, under namespace devsim, as runBusSimulator with its own option parser and busUsage. So the simplest entry point is a subcommand check at the very top of main. If argv[1] is exactly "bus", I hand runBusSimulator the remaining arguments (argc - 2, argv + 2) and return its result. Otherwise the serial path runs as before. I declare the function locally in the devsim namespace rather than adding a header for one symbol.

I don't fold the bus options into the serial parser, because the option sets overlap only partly. For example, --fault takes different kinds in each mode, so separate parsers keep each mode's meaning clear. The top-level usage text gains a line pointing to "devsim bus --help". That works because any argument the bus parser doesn't recognise, --help included, makes it print its usage. A test should check three things. "devsim bus" with nothing after it gets an empty argument list and starts with default options. An unknown bus option returns 2. Plain "devsim" and "devsim serial" still reach the serial simulator. The build also has to compile and link the new file.